The idle-machine benchmark now includes the cost of rewind points, which are taken every ten frames. Nothing measures that share on its own. I want a benchmark of the same idle machine with rewind history switched off, so the per-frame cost of time travel can be read by comparison.

BM_MachineIdle builds a machine with make_machine, runs frames and reports. Run_frame now goes through the time-travel manager, which records a rewind point every ten counted frames. Each point saves a snapshot and runs the processor to an instruction boundary, so the idle figure mixes emulation and rewind work. The cleanest way to separate them is a sibling benchmark on the same machine with m->time_travel->enabled set to false, reported in milliseconds like the original. The difference between the two is then the share taken by the rewind points. This is simpler than splitting timing inside run_frame, and it keeps the existing benchmark unchanged for comparison over time.

I need to include core/state/time_travel.h for the member type. The new benchmark warms up with fifty frames before timing. I'm writing that loop out inside the new benchmark instead of assuming it matches the original's setup. The comment should say the rewind points come every ten frames, so readers know what the gap represents.